The start page after signing in shows only receivables and payables, so a user still has to open reports to see how much money sits in the bank and cash accounts and how sales are going. Add a cash-position tile built from the ledger's bank and cash accounts, and a sales tile that compares this month so far with the same days of that month a year earlier. Clicking the sales tile should open the sales report for those dates. The dashboard should answer the everyday "where do we stand" question at a glance.

Today StartPageJson builds two tiles from the client-debt report's own fetch and compute. The receivables tile carries its figures in fields named for that one tile: "months", "bands" and a "documents" count. The test checks the band sum against the total within half a cent per document. PrepareTileReport returns only a class name, and the tile's parameters are saved as the user's parameters of that report, which loads them as it opens. That works for the debt report, but adding two more tiles with their own shapes would mean more tile-specific fields and more special cases in the page.

So I'm moving each tile's figures into a generic "lists" array. Each list has a "kind" and "items" holding a label and a value. The receivables months and bands become lists of kind "months" and "bands". The cash tile gets an "accounts" list, and the sales tile gets a "sales" list with one item per month. The page can then draw any tile the same way. In the test, a small ListOf helper turns one list into a map from label to Currency. Since the band check no longer reads a document count, I'll relax it to a flat one-unit tolerance. The bands and the total still add client figures rounded one by one, so they can differ by a few cents.

The sales comparison needs a clear definition of "the same month a year ago". SalesTileMonths gives this month from its first day up to today, and the same days of that month one year earlier. When the earlier month is shorter, the end is clamped to its last day. The leap day is the edge that matters: 29 February 2024 must map to 1–28 February 2023 and must not spill into March. I'll test a plain date, 14 March 2026 against 2025, and the leap day. Cash total is simply the sum of the listed account balances. The test checks that every label starts with 271 or 272, the bank and cash accounts, and that the total's string equals the sum's, so no rounding gap is allowed there.

Opening the sales report can't reuse the saved-parameters route unless that report loads saved parameters, which it probably doesn't in the same way. It's cleaner to hand the dates to the report as it starts. So PrepareTileReport returns a TileReport with the class name and a list of named dates. WebSession's "tile" handler passes both to RunClass. RunClass adds each date as a kDate in-parameter next to "Book". For the debt tiles the list can stay empty and they keep the saved-parameters behaviour. The header comments for StartPageJson and PrepareTileReport need rewriting to match.

One subtlety is the sales list's ordering. The test reads the map's last entry as this month and expects it to equal the tile's total. The month labels therefore have to sort so that the later month comes last, probably by putting the year first. I'll keep the labels in that form so the test's "later month is this one" assumption holds, rather than relying on the order in the JSON array.

The test, renamed to cover all tiles, should pin down several things. There are exactly four tiles, in the order receivables, payables, cash, sales. Receivables still opens CDebtOfClients with twelve months and a positive total. Payables still opens nothing. The demo books yield at least one cash account and a total that matches the sum of the accounts. Sales opens RSale with exactly two months, and the tile's total is this month's figure.